When a user picks an installer and then picks another one or quits, the old check keeps hashing the whole file for nobody. It should stop promptly. Failure reports from the move-to-Applications step and the build-space check should also follow one convention: a success flag plus an error message.

Right now `moveToApplications` hands `MoveAppInBackground` a callback that takes a `std::optional<std::string>`. A present value means failure. In that case the callback puts the `DonePage` back to `MoveState::Ready` and shows a warning alert with that text. The space check works the same way through `BuildSpaceProblem`. I am moving both to the form where the outcome is a bool and the detail goes into an `Error`. That matches how `CheckBuildSpace` will fill an `Error` for `CheckSelection` and the screenshot tool. So the lambda here takes `(bool moved, const Error& error)`, branches on `!moved`, and puts `error.message` in the informative text. The weak-pointer guard and the captured `destination` stay as they are.

One edge case: a false result with an empty message would show a bare alert. `MoveAppInBackground` probably fills the message on every failure path, but I still need to check that. Its other callers need the same adjustment. Alongside this, the selection check gets a cancel token. The controller withdraws it when a newer selection replaces the one being checked, and in its destructor. A stopped check answers no with the stopped summary, so it is not read as an unknown build. Tests should pin three things: a failed move restores Ready and shows the message, a successful move is unaffected, and a cancelled hash gives the stopped verdict.